When a recording has been loaded and another program then stores a different recording under the same file name, the long print can still run. It then reads records from the new file and lays them out against the state loaded from the old one. A page can come out that mixes data from two recordings. Both the averaged-beat print and the condensed-lead print should refuse this case. They should end no page and report that the file was stored anew, so the user knows why nothing printed.

The long print takes its file from the state that the command loaded, then reads the records again itself through `PrintLongRecording`. Some other program can replace the file in between, for example by an atomic write that renames a new file over the old one. Nothing then ties the records being read back to the recording that was loaded. The pages would print the loaded report beside another patient's leads. The same check is being added across the protocol confirmation, the chooser, the extract and the multi-view commands, and their tests expect a message that begins with the quoted path followed by "was stored anew", the protocol confirmation's as an `InOutError`. The long print should raise that same error, so that every command reports it in the same words.

I want a test in the long print fixture that covers this exact sequence. First I write a seven-record recording and load it through `LoadRecordingFile`, the way the command does, rather than setting `CurrentEcgFile` directly. Then I replace the file with `AtomicWriteFile`, using seven records that carry a different user text. This mimics another program's extract renaming a new file over the old one. I run both printers, `PrintAveragePage` with `kAveragedBeatPages` and `PrintCondensPage` with `kCondensedLeadPages`, over `kWholeRecordingPart`. Each must throw `InOutError`, and a print that returns normally counts as a failure. The message must contain "long.ecg\" was stored anew". I check with contains because the path prefix depends on the work directory.

A job may already have started before the mismatch is found, so I don't require the job list to be empty. Instead I require that no job ended, because an ended job means a page was actually put out. This needs the recording loader and the file helpers included in the test. The print path itself probably has to compare what it reads now against what was loaded, and that still needs a look.